The viewer cannot open WebP or TIFF pictures. Loading one today either fails or goes through Qt's generic image reader without our handling. These files should open upright, with their metadata kept, just like the BMP and JPEG files our own readers handle.

Right now LoadPicture reads the file into bytes, calls Sniff to pick a Format, and dispatches to our BMP or JPEG reader or falls back to Qt. Nothing there recognises WebP or TIFF. I could add more Format values and branch on them, but the readers in formats/ already bring their own byte detection. So I loop over formats::PictureReaders() before Sniff. The first reader whose detect accepts the bytes reads into a fresh Picture. If it fails, I return its Status directly instead of falling through to Qt. Each reader is expected to return the picture upright with its metadata. If no reader matches, the existing Sniff path runs unchanged.

The loader header comment needs to list the new formats. The save path should probably also learn the matching writers. Tests should cover loading a rotated TIFF or WebP with EXIF and getting it upright with metadata, a corrupt file returning the reader's error, and BMP and JPEG still taking their old route.